When the HUD sample screenshot is written to a shared temporary location, any link that someone else has already placed under the sample's file name is followed, so the other person's file is overwritten with PNG data. The sample should instead replace whatever sits at that name and leave the link's target untouched. A location that cannot be written must still show its card. Separately, pressing Tab while the Share menu is open should close the menu and leave focus on Share.

Today `testHUD` calls `picture.save(path, "PNG")` directly. That opens the path and follows a link, so whatever the link points to gets overwritten. Using QSaveFile looks like the obvious fix, but it would still write through the link. So I write into a QTemporaryFile beside the target, named `path + ".XXXXXX"`, flush it, and `std::rename` it over the path. The rename replaces the link itself rather than its target. Only when the rename succeeds do I call `setAutoRemove(false)`, because the temporary name is gone by then. If the open, save, flush or rename fails, as it does for the non-writable `missing/` directory, I skip the write, and `show(path, picture)` still runs so the card appears.

The test should set up the hostile case directly. It creates an empty `victim.txt` in the fixture home and, in the writable case only, links the sample path to it. It then asserts that the victim still has size 0 and that the path is no longer a symlink. The old pre-write of a 10×10 picture has to go, because the path must be a link before `testHUD` runs. The existing card checks (file name, "500 × 320") then confirm the card reflects the real sample. In the Share menu test I loop over Escape and Tab. After Escape, Space reopens the menu with its three entries, so Tab is exercised with the menu open and must leave it closed with focus on "Share". Whether the menu code needs its own change for Tab still needs a look.